The successor generator writes its problem lines, "Error op type" and the "Exp Compute" line for an unloaded update expression, straight to the console. Other stages now route problems through the run's message sink. These two lines should go through the run's messages too, so callers can capture and report them consistently.

Right now SuccessorGenerator::RemainingDelays calls ConsoleLine("Error op type") when a comparison code is not a relation code, and then returns nullopt. ApplyJump evaluates each update with Evaluate, and for an unloaded expression that prints "Exp Compute" through std::cout inside the evaluator. Neither line reaches whatever sink the run set up. ConstraintTests now holds a MessageSink and exposes it, so I route both through tests_.Messages(): Problem("Error op type") in RemainingDelays, and EvaluateInRun for the updates. EvaluateInRun reports the unloaded case and then defers to Evaluate, so the values stay the same. With that, the console include is no longer needed here.

Edge cases: an unloaded expression should report once per evaluation, every time, and the update still gets 0. Later updates must still see earlier ones, because target is what gets evaluated. A test should check that an unloaded update yields "Exp Compute" in the sink and nothing on stdout. It should also check that a bad relation code yields "Error op type" and no delays.